Each source file that keeps records in small blocks carries its own copy of the same allocate-then-construct and destroy-then-free helpers. The view-data code, the object code and the sliced-object code all repeat it. The copies can drift apart, and a new record type means writing them again. The small-buffer module should offer one shared way to create and release such records, and all callers should use it.

At the moment this file has static NewRecord and ReleaseRecord templates. NewRecord calls SMBUF_Allocate with sizeof(T), returns null on failure, and otherwise placement-news a value-initialised T, so members such as std::vector and std::string are properly constructed. ReleaseRecord runs the destructor and then SMBUF_Free. The object file has an identical pair, and the sliced-object file writes the same sequence inline inside NewSliced and FreeSliced. I'm moving one pair of templates into the small-buffer header, next to SMBUF_Allocate and SMBUF_Free, because that is where callers already look. The header will need <new> for placement new.

In this file, AllocViewData and ReleaseViewData switch to SMBUF_New and SMBUF_Delete. The early-failure path, where the objects array calloc fails, deletes the record the same way. The shared delete returns early on null, which the old helper did not. ReleaseViewData already checks for null itself, so its behaviour is unchanged. A test should allocate and release a VIEW_DATA and check that SMBUF_Free still receives the pointer exactly once. I should probably also confirm that the small buffer reports no null-pointer-freed error during teardown.